On a show night the game opens match booking even when the roster has fewer than two fit wrestlers free to book. Mid-show, it keeps sending the player back to booking until the card's last slot is filled, even when no further match can be made. Either way the player gets stuck with a card they cannot complete. When no match can be booked, the night should not be held: the player should be told and stay on the main screen. When no further match fits during a show, the card should end with the current match, with a notice.

Today `openBooking` shows the booking screen and hides the main screen unconditionally. `runshow` decides whether to return to booking only from whether the last lineup row (row 7 on Sunday, 5 otherwise) has a caption. Neither path looks at who is available. The booking module already counts fit wrestlers not yet on tonight's card in `fitandfree`, but that helper sits in an anonymous namespace. A singles match is the smallest booking and needs two wrestlers, so a count below two means nothing can be booked.

I'll take `fitandfree` out of the anonymous namespace and add a small predicate on top of it that both shell and show sequence can call. With that, `openBooking` informs and returns early, and `runshow` treats "not full but nothing fits" as the end of the card. It shows a notice and then carries on into the Sunday main-event bonus and the rest of the closing steps. Reusing the existing count keeps one definition of "available" rather than a second one in the shell.

The catch is the day tests in this file. Their `DayGame` fixtures probably have empty or thin rosters, and they expect a show night to open booking. Under the new rule they would stay on the main screen. So I'll give `DayGame` a helper that adds two fully fit hands on zero wages, and call it in every test that relies on booking opening. Zero wages matter because `ProductionCostFollowsQuality` checks exact money figures, and paid hands would shift them. In `JunePpv` I'll add the hands only when King of the Ring is not expected. The tournament path probably reads the roster for entrants, and extra wrestlers could change that outcome, so this still needs a look. The night tests in `ConfirmTest` define several matches in a row. They need spare fit wrestlers so the card stays open between matches.

Tests should pin down several things. A show night with fewer than two fit, free wrestlers keeps the main screen and informs the player. With two hands, booking opens on the right weekdays and profiles. During a show, a card that can't take another match ends there with its notice instead of looping back to booking.